The record tabs misbehave when the user acts while a reload is still running. If the tabs return to the top and the user removes a row before the reload lands, the decision is made on the list's old copy of that row rather than on the row as it is stored now. A reload that read the lists before a removal can put the removed row back when it lands. A search typed while a load runs is ignored by the rows that land. Each of these actions should hold against the load that is in flight.

In the view model, Fill swaps in the freshly read rows and always calls SetRows with the whole list. It never looks at whether a search was typed while the read was running. LoadAsync fills all three tabs from whatever the reader returned, so a row removed on the UI thread after the read started can come back. Removal probably trusts the RecordRow held in the list model. That copy can be stale when the tabs come back on top, because the reload triggered by OnAppearing has not landed yet.

Each case needs its own fix. For removal, I want the decision made on a fresh read of the stored row. If the stored row is pending, the user gets the RemoveRefusedMessage alert and the list row is refreshed in place with a single dataChanged and no reset. RowListModel gains a Replace for that, and it has its own test. If the row is already uploaded, it is removed without an alert. If it is already gone, it only leaves the list. For the stale reload, each load takes a sequence number when it begins, and a removal made while loads are in flight records the current number. When a load lands, it drops any Other row whose recorded number is at or above its own, then prunes entries it has now covered. For search, each tab counts its search edits. A load captures the stamps when it starts, or when RefreshCommand queues it, and Fill applies the search only if the text changed since then.

The simpler route would be to cancel and restart the load on every search keystroke or removal. That costs a full store read for each edit and still leaves a window between the read and the land. Filtering at land time is cheap and keeps the established rule intact. A load asked for after the search was typed still shows every row, and the search text stays in the box.

For the tests, I need HeldReader in more than one test file, because the pick list tests need the same "hold the store reader so loads queue behind it" trick. It moves out of this file into a shared header. The StoreThreads, atomic and future includes go with it, and I add thread for a yield loop.

The first new test covers removal. It stores three rows, opens the tabs, and then changes the store behind the list: one row edited and pending, one marked uploaded, one deleted. It holds the reader and calls OnAppearing. Removing the pending row must give exactly one alert with the right message and title, keep the stored row, and refresh its list entry in place. Removing the other two gives no further alert and leaves only "Edited now". IsBusy stays true until the reader is released, and the reload that then lands does not change the result.

The second test starts a LoadAsync and waits until a HeldReader behind it is reached, so the load has read but not landed. It removes a row and checks that the row stays gone after the load lands. The third test holds the reader during a pull and types "Prod". The landed KindOne rows must be filtered while the Other tab stays unfiltered. A later RefreshCommand must show all three KindOne rows while the search text stays "Prod". An edge case to watch is that the removed-rows map must not grow forever, so pruning by the load number matters.